When a device streams data quickly over the serial port, the receive log freezes the window. Every arrival goes straight into the text box, and very long lines with no break make layout slower still. The log also grows without limit. The window should stay responsive under a fast, continuous stream, even one made of very long lines. Memory use for the log should stay bounded by dropping the oldest text. Reading the log's content, for example in tests, must still give exactly what was received, in order, with nothing lost or altered.

Right now the log view takes each append, normalizes CR LF and lone CR to a line break, and inserts the text at the end of the document at once. On the receive side, the console calls append for every readyRead that yields text. A fast line therefore means a document edit, a relayout and a scroll to the end for each small chunk, and the event loop never catches up. Layout cost also grows with row length, and the box is NoWrap, so one huge unbroken line gets expensive. Nothing ever trims the document either.

I'll keep the send log as it is, with immediate appends, because sends come one click at a time. For the receive log I'll add a batched mode. Arrivals are queued, and a single-shot timer waits a short gap to gather a run of them. Each timer turn then moves queued text into the box in fixed-size steps, checks elapsed time against a per-turn budget, and reschedules itself with a zero delay if text is still queued. That lets input and paint events run in between. A plain coalescing timer that flushed everything at once would still freeze on a large backlog, which is why I'm slicing by time. Steps must not split a surrogate pair. The queue is consumed by an offset and compacted only occasionally, so each step doesn't cost a copy.

Long lines are folded on screen at a fixed column. Fold rows get a marker block state so text() can join them back and report the line whole. The current column has to be re-read from the last block before each slice, because the user may have typed into the box. Past capacity, a large chunk of the oldest lines goes at once, so trimming isn't paid on every insert. flush() and text() have to include queued text, and switching batching off flushes first.

The console moves to a shared receive filter for the decoding, the blank trimming and the split-CR handling. Tests should pin down that text() equals the exact received text while text is queued and after, through folding, surrogates at step and fold boundaries, CR LF split across arrivals, and the capacity drop.